Mount paths number cameras one higher than their index, so /cameraN does not match the camera's own number. Each camera should mount at a path that carries its index. The old path of the fourth camera must keep working for existing clients, and no alias may take it.

Today `camera_number_path` builds "/camera%d" from `camera + 1`. Camera 0 mounts at /camera1, and the last camera at /camera followed by `kCameraCount`. That numbering probably disagrees with how cameras are numbered elsewhere. I will format the index itself, so paths run from /camera0 up to one below `kCameraCount`. The cost is that the fourth camera's old path no longer exists. The other old paths stay valid URLs but now reach a different camera. Only the fourth camera's old path would simply vanish, so I keep it, as `kOldFourthCameraPath`, as a second mount for the camera whose index is `kCameraCount - 1`.

In `mount_paths` I add that extra entry only when the last camera is in the list. It goes after all numbered paths and before the aliases. `camera_alias_path` must then refuse a name that matches the old path, compared case-insensitively through `lower_equal`, just as it refuses numbered paths. Otherwise a camera named after it would claim a second mount at the same path. A test should check that camera 0 mounts at /camera0 and that the last camera gets both its numbered path and the old one. It should check that no other camera gets the old path, and that a name matching it in any case yields no alias.